Every time the chart shows a fresh render, the whole control bitmap is copied pixel by pixel into the screen bitmap. For a large control that redraws often, this costs a full-frame copy per paint for no benefit. Showing a render should hand the picture to the screen without copying. Nothing callers can see should change: ControlBitmap, SaveToPng and RenderToBitmap must still return the last render, through suppressed and headless renders, resizes, and repeated shows.

Right now ShowControlBitmap resizes the screen bitmap if it has to, then copies FControlBitmap into it with std::copy_n over Width×Height pixels, then calls Present. The sizes nearly always match already, so I can give TBitmap a noexcept Swap that exchanges width, height and the pixel vector, with each bitmap keeping its own canvas. The render then becomes the screen's picture, and FControlBitmap is left holding the old screen picture. That is acceptable only because RenderFrame rewrites it completely. When the sizes differ I still resize and copy.

The risk is that after a swap FControlBitmap holds a stale picture while callers expect the last render. So I add FRenderShown. ControlBitmap() returns Screen() while the flag is set and FControlBitmap otherwise. RenderToBitmap and SaveToPng go through ControlBitmap() instead of reading the member directly. RenderFrame clears the flag at its start, so a headless render sitting in FControlBitmap becomes authoritative again. A second ShowControlBitmap without a new render must not swap again, because that would bring the stale picture back; in that case it only presents. On a resize the screen bitmap is probably rebuilt, so SetBounds calls TakeRenderBack before TCustomControl::SetBounds whenever the clamped size actually changes. Otherwise the render would be lost.

The test needs to establish several things. After the first show, the screen and ControlBitmap are equal. A suppressed render changes ControlBitmap but leaves the screen alone. Releasing suppression shows that render. A resize while suppressed keeps ControlBitmap unchanged. After all of this, a control built fresh in the same final state produces identical screen and control bitmaps, and going back to the first caption and size reproduces the first render exactly, so no older picture shows through.